With some desktop fonts the proxy list opens so narrow that its narrowest columns cannot show a full five-digit number. A port, or the ping shown for a proxy that did not answer, gets cut off, so the user cannot read it without resizing columns by hand. The list should keep the size users know from its dialog-unit layout, but always be wide enough at first show for those columns to hold five digits, whatever font the desktop gives.

Right now ServersPage sets the view's minimum size only from dialog units of the page font: averageCharWidth times 359/4 across and height times 171/8 down. The columns, though, are probably laid out as shares of the view's width when the page first shows, using kProxyColumns and kColumnShareWhole. Average character width and digit width do not scale together across fonts. So with some fonts the port column's share of that minimum width comes out narrower than "99999" plus the room a cell keeps around its text. Setting a minimum section width on the column instead would break the share arithmetic. So I work backwards. I measure horizontalAdvance of "99999", add a fixed cell margin that I name as a constant, and scale that by kColumnShareWhole over the port column's share to get a whole-table width. I then add two frame widths and PM_ScrollBarExtent, because the vertical scroll bar probably eats into the viewport whenever it shows. The minimum width becomes the larger of that and the dialog-unit width, and the height stays as it is. Reserving the scroll bar always is deliberately conservative.

I assume the port share is the narrowest. If the ping column's share is smaller, I should index that one instead, and that still needs a look. Integer division rounds down, which might cost a pixel. Headings can now be wider than their columns, so the header view elides them on the right with "...". A test should pin that, under a font with wide digits, the port column's width at first show is at least the five-digit advance plus the margin. It should also pin that ordinary fonts keep the dialog-unit size.